The shown image is read and written directly through `state_.currentImage` by every part of the app: navigation, saving, fullscreen, animation and commands. Updates such as recording a save are done piecemeal, and each caller then refreshes the title and status bar itself. The shown image should live behind one owner that is read through a single accessor. Changes to it should come back as something the views can apply, so state and display cannot drift apart.

In this file, `StepFolder` and `StepHistory` read `state_.currentImage` to learn whether an image is shown and what its path is, and then hand that to `vexlor::StepFolder` and `GoHistory`. Only reads happen here. So switching the two reads to `state_.shown.Current()` is enough, and the read-only reference and the calls stay as they are. The navigation logic itself does not change.

The same switch has to be made everywhere `currentImage` was touched. Saving is the case with a write: `NoteSavedTo` mutated the record in place. It now goes through `state_.shown.SavedAs(target, outcome)`, applied via `views_.Apply`, and the folder refresh takes `target` directly. Tests should pin down two things. Folder and history steps still use the path of the image currently shown. After a save, the shown path becomes the target. The instance tests also need to read `shown.Current().Path` when checking which file was opened.